Every report builder fills the same person header in its output row by hand: it clears the record, then writes the test number, name, date and time one field at a time. The reaction-test report does this too. This copying should be done the same way in all reports, so that a fix or a change to the header applies everywhere at once.

Today `addReactionTestRow` calls `r.clear()`. It then sets `RCTREP1:TESTNO` from `listed.testNo`, writes `listed.name` through `out.field(u"RCTREP1:NAME")`, and copies `REA1:DATE` and `REA1:TIME` from the test record. The stair, shuttle and jump builders repeat these writes, each with its own table prefix, though the `JMPR1` summary writes no test number. For the name, the jump tables use an `ATHLETE` column instead of `NAME`. I want one helper in report_selection, `copyPersonHeader`, that takes the record and a small struct of test number, name, date and time. Because the call passes only the record, the helper has to find its columns from the record's own table. I still need to check that it resolves `RCTREP1:*` correctly and that it does the clear. Without that clear, values from the previous row would leak into the new one.

Here I keep writing the date and time from the `REA1` record rather than from the list row. The remaining columns, `ATHLETEID`, `GROUPNO` and `SIDE`, stay as they are. Edge cases belong to the helper: some callers, such as the `JMPR1` summary, give no test number, so a missing one has to be skipped rather than written. A test should build two reaction rows in a row and check two things. The four header columns should hold the listed number, the name and the test's date and time. A column filled only on the first row should come back empty on the second.